For the smart commands, where the host hands over whole worlds, integer frames still go through the host's iterate suites one call per pixel. They should be rendered by the effect's own row loop, banded across the host's threads like float frames, and give the same bits.

This header declares FloatRowsToVisit. For a first and end row and a source and destination, it returns the span of rows that can be read and written as float pixels, or an empty span. The float path in RenderWorlds uses that span for its banded render. I'm adding an integer row walk for the smart commands, and it needs the same clamping of rows: it has to stay within both worlds, drop a source with no pixels, and reject rows whose channels are not aligned. The difference is that the pixel size and channel alignment are those of 8- or 16-bit pixels, not float ones.

So I'm declaring a general RowsToVisit that takes pixel_bytes and the alignment. FloatRowsToVisit can probably become the float case of it rather than a second copy. The banding helper takes a RowsRenderer so the integer rows can share it. Tests should run RenderThroughHost with OWN_ROWS and HOST_ITERATE and check that the bits match, including for a source shorter than the output and for misaligned rowbytes.